The thumbnail prefetcher can only work out each photo's bitmap size itself, from the photo's natural size and a size-for-twips function. Callers that already know the exact pixel size each photo should be decoded at have no way to hand those sizes in. They want to pass them directly, so prefetched thumbnails match the sizes they already expect.

Today ThumbnailPrefetch takes the paths, twipsPerPixel and a sizeFor_ callback. In work(i) it reads the picture's natural twips with readPictureSize and then calls sizeFor_ to get the target before decoding through decode_ or the cache. Some callers already hold per-photo pixel sizes. The sheet code now records naturalsize and headingkind per photo, probably so a sheet can be rebuilt later without recomputing. For those callers a callback is awkward, because it only sees the natural size and not the index.

So I'm adding a second constructor that takes a vector of QSize, with sizes[i] used for paths[i]. It is stored in sizes_ and used in sizeFor_'s place whenever sizes_ is non-empty. It keeps the existing ahead_ default and pool setup, and still calls schedule. I'm leaving the callback constructor alone. sizes should match paths in length, and an empty sizes vector falls back to sizeFor_, which that constructor leaves unset, so this needs care. A test should check that work uses sizes_[i] as the decode target, perhaps through a stub decoder that records the sizes it is given.